When a decoder is unregistered while ADEC channels still use it, destroying those channels reports the error but never closes their decoder instances. They leak, along with whatever the decoder holds. Each channel's instance should still be closed, and the error should still be reported.

Today open_decoder stores only the slot in s32Handle. close_decoder then looks the operations up again through adec_chn_decoder. If that lookup fails because the decoder was unregistered, it sets DU_ERR_ADEC_CODEC_ERR and skips pfnCloseDecoder entirely. The comment admits this: once the slot is freed, the operations are gone. So the instance is never closed. The fix is to keep a copy of the ADEC_CODEC_ENTRY_S in the channel, as stEntry, at open time. close_decoder then always closes with the operations that opened the instance. The lookup stays only to report the error. I prefer this over falling back to whatever now sits in the slot, because a decoder registered into the same slot must not be taken for the old one.

The channel struct needs a new stEntry member, which means a change to the header. The test should register a decoder whose open and close count calls. It then creates a pack channel and a stream channel, unregisters the decoder, and destroys both. It should check that each was opened and closed once, that the error text still appears, and that the send threads end.